When the link to the interface drops while the Traffic Analyser is open, the window closes, even if the main window has "Reconnect automatically" on and will bring the link back. A long count is lost because of one short drop. The analyser should stay open while the main window is reconnecting. It should show the time without a link in its window, on the history graph and in the rate log, and keep that time out of the averages. It should close only when the link is down for good.

Right now TAnalyserForm is built from just the Traffic and a parent widget, and TrafficAnalyserClick passes only those two. The form knows nothing about the main window's reconnecting, so when the link drops it can only give up and close. The reconnect state (whether auto-reconnect is on, whether retries are running, when the last drop happened) belongs to the main window. The analyser has to be told about it.

I'll pass a std::function that returns an AnalyserLinkView into both the constructor and TrafficAnalyserClick, defaulting to empty. The main window supplies a lambda that calls its AnalyserLinkNow. If no callback is given, the constructor substitutes one that returns a default view, where ReconnectOn is false, so a drop still closes the window as it does today. I prefer a callback over having the form reach into TMainForm or teaching Traffic about reconnect policy. It keeps the dependency one-way, and each tick can read the current state. The model decides between Counting, NoLink and Close.

The header gains a few pieces. It needs a NoLinkLabel in the top bar, which stays hidden until a gap has happened. The chart needs a "No link" grey band, a QAreaSeries built on its own QLineSeries, which means adding a forward declaration. A following_ flag covers the case where the link is back but the interface is not yet in all-monitor mode, so that tick's check waits.

Edge cases:
- A reset during a gap should start the new count with a gap.
- A drop that is brief within one slot must still mark that slot.
- The gap list is capped at kAnalyserGapsListed.

Tests should check the Counting/NoLink/Close decision from the view, that NoLinkText is empty without gaps, the " no link" rate-log suffix, and that gap time is left out of the averages.